Right now a single chord box can only be saved with the command-line `diagram` command, which writes the SVG file directly. The Voicings window has no way to save just one box. Its export always writes every box shown.

I want to right-click a box in the Voicings window and pick "Save this box...". That should open the usual save window, offering SVG or PNG. When the tool runs with windows, `diagram` should go through that same menu and save window, so scripted runs exercise what users actually click. Any message the window shows, such as a failed write, should be reported back to the script.

Today `chooseVoicing` in the windowed input opens the Voicings window from the menu and types the symbol. It finds box K and checks that the window lists the expected frets at that position, throwing `BadCommand` with a "voicing:" prefix if not. Then it scrolls the box into view, clicks its middle and presses Escape. The new diagram path needs all of that up to the click, with only the error prefix changed. I'll move that part into a private helper, `voicingBox`, that takes the command name and returns the window and the box. `chooseVoicing` then shrinks to the click and the Escape, and `saveDiagram` shares the same checks.

While doing this I'm also fixing a timing issue. Boxes added to a window that is already shown become visible and take their layout positions slightly later. So before interacting, I'll wait with `qWaitFor` until the box is visible and `childAt` at its centre returns the box itself. After that I'll call `ensureWidgetVisible` again, because the first scroll may have happened before the layout settled. Without this, a click at the box's centre could land on whatever widget is there at that moment.

The right-click is the hard part. The box's context menu runs `QMenu::exec`, which blocks, and choosing the item opens a blocking save window. A plain `QTest::mouseClick` with the right button would send the press, open the menu inside that press, and only deliver the release after both modal loops had finished. Inside those loops the button would still count as held down. So I'll queue the press and the release together through `QWindowSystemInterface` with asynchronous delivery, then flush. The press opens the menu and the release gets processed inside it. That is why the file needs `QWindow` and the qpa header, plus `QMenu`.

The modal windows are handled by `WhenShown` callbacks registered before the click. One fills in the file dialog with the path. The other finds the `SaveBox` action, waits for the menu to be exposed, and clicks the action's geometry. If the action is missing or the menu never appears, it closes the menu, so the run stops instead of hanging. In that case nothing is saved and the message stays unchanged. To report what the window said, I'll record `message()` before the click and return it only if it changed. An unchanged message means success without comment, or no attempt at all. Escape then closes the window, as in `chooseVoicing`.

Other parts change as well. The window needs `boxMenu` and a shared `saveDrawingAs`, and `saveSvg`/`savePng` need to take the drawing as an argument. The extension check should look at the file name only, so that a dot in a folder name doesn't count as an extension. The input interface gains a `SavedDiagram` result whose default reports "not done". The windowed input returns done with whatever message appeared. The driver's `diagram` command stops writing with `ofstream`. It probably calls the input first and falls back to writing the file itself when nothing was done. It also now checks the tuning the same way `voicing` does. How the driver handles replacing an existing file, through `replaceAllowed`, still needs a look.

A test should run `diagram K FILE` in windowed mode and check that FILE holds exactly one box's SVG for the listed voicing. It should check that an unwritable path comes back as the window's message and not as silence. It should check that a mismatched box raises an error prefixed "diagram:". And it should check that `voicing` still places the chosen voicing after the refactor.